Replies to a command always carry the service's own protocol version. They ignore the "MAJOR.MINOR" the client sent in the header. Replies should echo the client's version back. Separately, ServicePublisher.GetServices lists addresses built from the listen address. A client that reached the service through another Host name, or with a token in its address, gets addresses it cannot use. Each listed address should be usable by the client that asked for it.

Today a Command holds a name, request_id, timeout_ms and payload. The acknowledge, event and completion builders all stamp kVersion into the header. The parser checks only that header.version is a string or null and then drops its value. The fix is to keep the version on the Command, defaulting to kVersion. It is set only when the text really is digits, a dot, then digits, so that junk is never echoed. Job::event and Job::finish already hold the command, so event() and completion() get a version parameter that defaults to kVersion. That leaves unsolicited messages and existing callers as they are.

For the publisher I put host and token fields on the Command, empty by default, for the connection to fill in. An empty host falls back to the listen address and port, and an empty token adds no query. I still need to check where the connection sets them. Tests should cover an echoed version, an invalid version falling back to kVersion, and a listing that uses the named Host and carries ?token= only when the client gave one.